The junk-file deleter works from a path captured at search time. If the entry at that path is swapped or replaced before the user deletes, a different object gets trashed or erased. Deletion should only remove the exact entry that was found and listed. If that entry is gone or has changed, it should fail and leave things untouched.

Today DeleteFoundFile takes only a path. It reads Delete/Recycle and hands the path to RecycleFile or EraseFile, which pass it on to ShellDelete. Whatever sits at that path at the moment of deletion is what gets removed. The search walker already looks at each entry and can report an id for it. So I want to carry that id from the found row into the delete call. Each layer (the header declaration, TMainForm's static wrapper, RecycleFile/EraseFile, ShellDelete) gains a defaulted `const platform::EntryId& listed = {}`. Existing callers keep compiling, and with the default they get no check. Comparing sizes or timestamps again at delete time would be weaker than an identity check done inside the shell layer.

While I'm in this header, I also want the excluded-folder comparison in MarkExcludedDirs pulled out as IsInExcludedDir. It will use WinPath's case-insensitive prefix test instead of calling toUpper on both sides. That makes it testable on its own. Tests should pin that "C:\TEMP" covers "C:\TEMPORARY\X.TMP", that a marked caption matches no folder, and that a deletion with a mismatched id returns false and leaves the entry in place.